The prize report form and several sibling report forms each keep their own private copies of the "all" placeholder words ("Todos", "Todas", "TODAS"). These words are not just labels: they head the combo boxes and are also sent to the server as the "no filter" value. Because each form spells them separately, a typo or a case change in one copy would silently break its filter. The prize report should take these words from the one shared definition, with the combo contents and the values sent to bl_premios_fecha exactly as they are now.

Today this form defines two file-local constants in its anonymous namespace: kRptPremiosAllLotteries, "TODAS", and kRptPremiosAll, "Todos". FormShow passes the first as the leading item when filling the lottery catalogue into cLoteria. It passes the second when filling the product catalogue into produ. In Rellenar, when cGrupo or produ sits at index 0, "Todos" becomes the group or product argument to bl_premios_fecha. The server call probably recognises that exact word as "don't filter", so the spelling and case are part of the contract, not cosmetics.

The same words are duplicated across the report forms. The sales report holds "Todas" and "Todos", the general sales form holds "Todos" and embeds it in SQL comparisons, and the re-prize form holds "Todos" and "TODAS". The scope header already carries shared sentinels such as kAllReceivers. So I'll include core/base/Scope.h here and use gvb::scope::kAllLotteriesListed for the upper-case "TODAS" and gvb::scope::kAllItem for "Todos". Then I'll drop the two local constants, leaving only kRptPremiosFaltanDatos in the namespace. I won't fold everything into one "all" word: "TODAS", "Todas" and "Todos" differ in case and gender, and other forms compare against them with findText or equality checks. So each spelling needs its own shared name, with the feminine mixed-case one as kAllItemF. The sibling forms move to the same names alongside this one.

Nothing else in this form's logic changes; only the source of the strings does. A test should pin that the lottery combo's first item is still exactly "TODAS" and the product combo's first is "Todos". It should also check that with group and product left at index 0, bl_premios_fecha still receives "Todos" for both. Finally, it should confirm the shared constants hold those exact byte-for-byte spellings, so that no form's filtering drifts.